When an attended-transfer INVITE with Replaces arrives on the receive thread at the same moment the call thread takes the answer that sets the remote tag, the two threads read and write the same remote name-address unsynchronised. The matching should be race-free and stay correct under TSan.

Today IsFromRemoteTag and RemoteTagIs build an LSipNameAddr straight from m_RemoteToFrom and take its tag pointer. They run on the receive thread, probably while matching a Replaces header or an incoming request to a leg. Meanwhile ApplyRemoteToFromResponse copies the answer's To into m_RemoteToFrom on the owner's thread with no lock. So the reader can see a half-written buffer, or keep a tag pointer into a buffer that changes under it. I'll guard the write with the existing m_QueueLock rather than add a new lock. On the read side I'll copy the tag into a local kSipLongText buffer while holding the lock and compare after release. That keeps the lock short and means no pointer leaves the locked region. Because the read runs inside const members, m_QueueLock has to become mutable.

The helper returns whether a tag exists and leaves an empty string when there is none. That keeps the old meaning that two missing tags match. The local tag is not moved under the lock here, so that may still need a look. A test should keep calling ApplyDialogEstablishingResponse with changing to-tags on one thread while the peer sends INVITEs with Replaces. After the last answer, the Replaces naming tag t49 must still be matched, and TSan must stay quiet.